When the process runs out of file descriptors, the listener takes each waiting connection with a reserve descriptor and closes it. Those clients are turned away unserved, and every failure is reported. Instead, new clients should wait in the backlog and be served once descriptors free up. The failure should be reported once, not on every retry.

Today the listener keeps spareFd_, a /dev/null descriptor opened in the constructor. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, AcceptFailed releases that descriptor, accepts the waiting connection, closes it and reopens the spare. For any other error it disables the notifier for 100 ms. Either way it calls OnAcceptError on every failure. So each client that arrives at the limit is dropped, and the observer is flooded. I drop the spare descriptor. Every failure now disables the notifier for a short rest (kAcceptRetryMs, 200) and then calls Rearm through a timer parented to the notifier. A failing_ flag, set with std::exchange, reports the error only on the first failure. A successful accept clears the flag, and so does Close. The listener keeps the connection waiting in the backlog, and the request timeout frees descriptors held by idle clients.

Separately, the factory now takes raw descriptors. AddPending gets the fd, and TakePending returns an int that I close myself. This means I no longer build a QTcpSocket here, so the setSocketDescriptor failure path goes. The header comment needs updating to say the listener hands over descriptors. The descriptor-limit test should check that a client that connects at the limit is served once descriptors are closed, and that the error is reported only once.